The line history window needs three fixes. It opens on a fixed time range, even when the router's samples fit a shorter one or are older than it. Start watching goes ahead with whatever the login fields hold. With an empty address, a run would quietly fall back to the default gateway's router. A bad address or port is not caught before anything is sent. Closing and reopening the window also keeps the previous router's history after the user has typed another address. The window should open on a range that fits the data, refuse to watch with unusable fields and say why, and always show the router currently named.

Today the HistoryWindow constructor opens the store, updates the watch button and calls Reload, leaving whichever range radio button the form starts with. StartWatching only checks that it is not already watching and that cmdWatch is enabled, then builds a WatchRunHost straight from m_setup.login(). In AttachHistoryWindow, the action creates the window once and afterwards just shows and raises it. The login comes from a callback and the fields can change between openings, so a reopened window keeps drawing the router it was first built for.

For the opening range, I load the whole history for Key() once and measure how old the first sample is against the current UTC time. Up to an hour picks optHour, up to a day optDay, up to seven days optWeek, and anything older optAll. An empty history leaves the default alone. Before watching, I run the same address, port and page-path checks that Go runs, using CheckRouterAddress, CheckRouterPort and the profile's PagePathProblem. An empty address gets its own message, because a watch has no default gateway to fall back on. The first non-empty problem goes into lblHistory and nothing starts. When the checks pass, I call Reload so the chart matches the router about to be watched, since the key probably depends on the address. I also hand the same login value to the host, so the checked fields are the ones used. On reopen, I reload only when the window is not watching, so a running watch is never switched to a different router underneath.

The chart builder is changing alongside this so a chosen range is drawn whole up to now. A test should pin down several things. Two days of samples should open on the week range. The hour view should span about 3600 seconds and end at or after now. Clicking watch with an empty address, with "127.0.0.1/x", or with port "0" should leave Watching() false, and the label should name the reason.